Every table page opens with the same column widths: 220 for the first column and 110 for the rest. That suits no table kind well. Names get cut off in some tables and narrow columns waste space in others. Each kind (variable, graph, config, other) should open with widths that fit its own columns.

When rebuild() sets up each page's view, it gives column 0 a width of 220 and every later column 110. It leaves the last column alone because the loop stops at columnCount() minus one, so that column probably keeps the header's own sizing. The widths ignore m_table->kind(), so a Var table, a Graph table and a config table all open looking the same. Graph tables are about to show a track's colour as a painted bar in a cell (the new ColourRole). That cell probably needs only a narrow column, while the column beside it needs room.

I'll choose a width list by kind: {300,150} for Var, {60,260} for Graph, {260,140,100} when isConfigTable(), and {320,80,110,110} otherwise. Then I'll apply the list to the leading columns. A table lookup is easier to tune than more ternaries on the column index. One edge case is that the loop now runs over the list, not over columnCount(). So I still need to check that each list matches its kind's real column count, and whether the list now reaches the last column, which the old loop never sized. A test should check the opening widths for each kind.